Start-up and the setup dialog can only work on the main window, which also carries the services, the program options, the data server and the kept splash picture. These program-wide choices should live apart from the window, so start-up and setup stop treating the window as the whole program.

Today runStartup and makeSetupDialog take a MainWindow. They reach through it for programOptions(), services() and searchMode(), and during start-up they call keepSplashPicture, setDataServer, setCaption and the twips geometry members on it. So the window is also the holder of program-wide state. I am giving start-up and the setup dialog a separate owner of that state, one that still hands out the window. Options, services, the data server and the splash picture then come from the owner, and searchMode, layoutWindow and GetSettings stay with the window.

The risky case is the coroutine. It suspends in getServerInfo and the first-run windows, so I keep the QPointer guard on the window. I also note that the parts die with it, so nothing of them may be touched once the guard is empty. The configureProxy lambda now captures the parts by reference.

Elsewhere, Application has to build the parts and wire them instead of a bare window. wireSetupDialog and newSetupDialog, the runStartupNow test helper and the display test change as well. The window's setCaption call is no longer made from start-up, so I still need to confirm the caption gets set somewhere. Tests should show that start-up over the parts still raises the small-fonts warning first and still returns false when no data server is found.